The command-line layer describes its command tree with types whose "Spec" suffix reads like a parsing specification or test spec rather than the declared shape of commands and options. Code that builds the kestrix tree, the parser and the tests all use these names, so the vocabulary is inconsistent with how the tree is talked about elsewhere. Rename the command and option description types to say what they are, with no change in parsing, help or usage behaviour.

Today `Kestrix::configuration()` builds a `CommandSpec` root and five `CommandSpec` subcommands (get-info, check-permissions, capture, mic-monitor, hotkey-monitor), each an aggregate of name, abstract, options, subcommands and default subcommand. The header in the cli namespace defines `CommandSpec` and `OptionSpec`, and `CommandLine`, `Selection`, `findOption`, `decodeOption`, `usage`, `helpText` and `commandPath` all take or return them. The rename to `CommandDefinition` and `OptionDefinition` is mechanical, but it touches every one of those signatures plus the declaration of `configuration()` in the `Kestrix` struct and the configuration test, which holds the root and a `const&` to the capture subcommand. I keep the aggregate layout and member order unchanged, so the brace initialisers in this file keep working. I rename outright instead of leaving a type alias, so the old name cannot linger. While in the header I also drop the `root()` accessor on `CommandLine`. It probably has no remaining callers, and the compiler will flag any that exist.

Nothing observable should move. The root name, abstract, option rows and subcommand order stay the same, and the existing configuration test already pins those. Alongside this, I want the command-line table test to cover the help forms: "help --help" gives root help, "help get-info -h" gives get-info help, and "help get-info capture" fails with "Unexpected argument 'capture'". That way any behaviour change in that area shows up as a failure.